The deletion tests for the translate model manager each repeat the same steps: request deletion of a model, wait for the completion, then inspect the error and sometimes the thread it ran on. After waiting, they read the result without checking that a completion ever arrived. If the completion never fires, the test dereferences an empty value and crashes or misbehaves instead of failing cleanly. I want these tests to stop with a clear assertion failure when no completion comes. I also want the repeated deletion setup kept in one place, so the four tests stay consistent and easy to read.

Four tests in this fixture each call deleteDownloadedModel on a remote model built from a language code: the English, German, unsupported "xx" and released-context cases. Each captures the completion's error into a std::optional<NVOErrorPtr>, and two of them also record whether the completion ran on the main thread. Each then calls SettleUntil on the optional having a value. Right after that, they evaluate *result unconditionally. SettleUntil returning does not prove the predicate became true. If the completion is never delivered, the tests dereference an empty optional. That is undefined behaviour and shows up as a crash or garbage rather than a readable test failure.

My fix is a small helper in the fixture that performs the deletion and waits. It returns an optional record of what the completion carried: the error and whether it ran on the main thread. Each test then does ASSERT_TRUE on has_value before touching the contents, so a missing completion stops the test with a clear message. I prefer returning the optional over asserting inside the helper, because ASSERT_* only returns from the helper itself. The calling test would carry on and still dereference. Keeping the assertion at the call site keeps the early exit in the test body.

The helper has to take the manager as a parameter rather than using manager_. The released-context test drives a locally created manager, not the fixture's one. Taking a reference lets all four call sites share it. I am making it static, since it needs no fixture state beyond SettleUntil, which it can presumably call from a static member. I still need to check that SettleUntil is indeed static or otherwise reachable from there. The helper always records the main-thread flag. The tests that never cared about it, "xx" and released context, simply ignore it, which costs nothing.

I am bundling the result in a small struct with error and on_main_thread fields, not a pair. Names like deletion->error and deletion->on_main_thread read better at the assertions than first and second. The struct's default of false for on_main_thread matches the old local flags.

There is one detail in the German test. Its failure message streams error->description(). That expression is only evaluated when EXPECT_EQ fails, which means the error is non-null, so it stays valid after the move to the struct. The remaining assertions stay exactly as they are: the support tree is unchanged for English, the German directory is gone while French remains, and the delete-model analytics records are empty in the English and "xx" cases. The helper only replaces the call-and-wait portion. Nothing outside this test file should need to change.

The tests should keep pinning down what they already pin down. Deleting English succeeds on the main thread and touches no files. Deleting German removes its directory, keeps French and logs the deletion, again completing on the main thread. Deleting an unsupported language fails without logging. Deleting through a manager whose context was released fails. In addition, each test now fails with a clean assertion, rather than undefined behaviour, when the completion never arrives.